Session models such as the table and schema source/dest options, and the convert session executor, are built with no way to reach the side database factories or application flags. They fall back on process-wide globals. For example, the default schema is read from a global source factory, and the executor cannot tell whether the app is in window mode. Objects made by the session object factory should receive that factory's context when they are created, so they stop depending on process-wide state.

Right now the file-local NewModel helper qualifies the table's class name and hands it to CreateAs through the type registry. The model classes get into that registry through RegisterSessionModelClasses, which RegisterClass's the five option classes. The registry builds objects with no arguments, so a model like TSchemaChoiceOptions can only look up SourceDBFactory() globally. NewSessionExecutor also builds TConvertSessionExecutor with nothing passed in. The fix is to make the factory keep its own table of model constructors, keyed by qualified name, each taking a TSessionContext. That makes NewModel a member so it can reach modelClasses_ and Context(). The registry could be extended to pass arguments, but it is shared and generic. A per-factory map keeps the context owned by the factory that set it.

Names not in the map still go to CreateAs, so unregistered or foreign class names keep failing the way the registry reports them. If a constructor's result is not the requested Model, I throw ThrowCastError with the qualified name and Model::kClassName. I release the pointer only after the cast succeeds, so nothing leaks. Beyond this file, the executor needs a context constructor that reads windowMode. Models need context constructors. TZIVeDI should call AddModelClass in InitClassNames. TTableItemMapDestColumnOptions also needs the context. Tests should check that a model listed in the table gets the factory's context, that an unknown name still errors through the registry, and that a type mismatch throws the cast error.